When a warehouse movement is created, the causal's moved row types are worked out twice: once by create itself and again inside the "has rows to move" check. There is also a public method that returns the working copy's rows of those types, and nothing needs it any more. I want create to look the types up once, I want the unused rows-listing method gone from the class, and I want the existence check to stay available publicly with the same behaviour.

At the moment, create calls typesMoved(source.causalCode) and keeps the list. It then tests types.isEmpty() || !hasRowsToMove(source.causalCode), and hasRowsToMove calls typesMoved again before it runs the existence query, a SELECT 1 with a LIMIT 1, on the local rows table. rowsToMove repeats the same placeholder-building code and selects full records ordered by Riga and rowid. The engineer has to confirm there are no callers left before removing it. Once it is gone, its declaration and comment also come out of the header. The comment about TipoRiga being matched without regard to letter case moves over to the query that remains.

I'll add a private hasRowsOf(const QStringList &types) that returns false when the list is empty and otherwise runs the existence query. hasRowsToMove then becomes a one-line wrapper around it, so it keeps working for outside callers. create keeps its types list, because it probably uses it further down, and passes it to hasRowsOf. The empty check now lives in one place, so the separate isEmpty test in create is no longer needed.

I could have added an overload of hasRowsToMove that takes the types, but a private name that is clearly different keeps the public surface the way it is. Behaviour should not change. A causal with no types, or one that is not there, still returns 0 before the date validation. Tests should pin down that create returns 0 with no DbError even when the movement date is invalid, both when the causal is missing and when no row matches. They should also check that the type match ignores letter case.